Saving a large import that creates many many-to-many links is slow and uses far more memory than the links need. Today every pending link change is held twice in nested maps, each with its own per-node overhead. At save time the pending changes are then copied out and sorted again. Single-save confined contexts also pay to register every new object they create. I want pending link and attribute changes kept compactly and handed to the store already in key order. Behaviour must not change: the same rows and links get written, with the last add or remove of a pair winning.

Right now each many-to-many change goes into `_joinByLeft[j][left][right]` and mirrored into `_joinByRight[j][right][left]`. That is an unordered_map of std::maps per join, per side, and every call bumps `_joinChangeCount`, even when it only overwrites a pair already pending. `changeSet` walks the left maps, skips pairs whose left or right object is deleted, pushes a `JoinChange` struct per pair and then sorts the whole vector by join, left and right. For a large import that means two tree nodes per link plus a struct copy and a sort at save. Per-object slot tracking is a `std::vector<bool>` that gets assigned and filled. Object changes are built first, each carrying its own values vector, and only then sorted, so the sort moves heavy structs around.

I plan to replace both maps with one pending-joins holder. Each pair is packed into a single 64-bit word carrying key, member and the add/remove flag. Lookups are settled lazily when read, and settling only reorders. That is why the member is `mutable` and why `changeSet`, a const method, can still ask for `byLeft(j).words()`. The change set's joins become one word vector per join, which the store can append to its join index in order without a separate sort. A new `joinChanges` helper does the deletion filtering. When nothing was deleted it copies the words straight through, and otherwise it drops any word whose key or member belongs to a deleted object. The model's join descriptor gives the entities for those lookups, just as it does now. Emptiness replaces the counter in `hasChanges`, `save` and the chain view's pending check. `clearChangesAfterSave` and `rollback` clear the holder, and `applyChildChanges` replays a child's words through `set`, marking both ends unprocessed as before. `changeToMany` calls `set` directly.

For objects I will sort lightweight id and pointer pairs first, inserts ahead of updates and then by id, and only then build each `ObjectChange`. An update with no changed slots is skipped, as before. The slot flags move to a small bit container with `reset`, `set` and `clear`, so every site that used `assign` or `std::fill` has to switch over. That includes the fault creation in the fetch plan.

Confined contexts that live for one save will stop registering inserted objects. Then `materialize` has to look in `_changed` for the entity before it tries `_registered`, or a fetch in that context would build a second instance of a new object. The check is guarded by `_confinedToOneSave`, so ordinary contexts pay nothing.

Other code has to follow. The chain view's `toMany` now walks `forEachOfKey` on the left or right side's view, by the relationship's side, instead of finding into a map. In the coordinator, `dropDanglingReferences`, `writeJoins` and `applyJoinChanges` decode words per join. The dangling check can cache the existence lookup for each left key, since a left row's words arrive together. The remaining parts of `applyJoinChanges` still need a careful look.

Tests should cover several cases. Adding then removing the same pair in one context must leave nothing linked, and the reverse order must leave the pair linked. Links to an object deleted in the same save must not be written. Joins must reach the store in key order per join. A child save must carry its links into the parent and show up in the parent's to-many reads before the parent saves. A confined context must return the identical inserted instance from a fetch. `hasChanges` must be true after only a link change and false after save or rollback. Updates with no real slot changes must produce no change entry.